In-memory ("mem:") tables are shared by every engine in the process today. Two independent engines that each create a mem table with the same name collide. One can wipe or drop the other's table, and a table made by one engine can be opened from another. Each engine should own its in-memory tables, so that engines stay isolated. Two engines should each be able to hold a mem table of the same name without affecting each other.

Right now the storage code keeps one process-wide map from upper-cased name to a shared byte buffer, guarded by a static mutex. memTable(name, create) returns the buffer; when create is true it clears an existing buffer. dropMemTable erases the entry. Engine::create, open and drop all go through these globals. So any engine that creates "mem:x" clears the bytes that another engine's work areas are reading, and a drop in one engine removes the table for all. The fix is to move the map into Engine::Impl. It is keyed the same way, by text::upper(file), so it lives and dies with its engine. The storage layer then keeps only openMem over a buffer it is handed. The global map, the mutex and their includes go, and the comments that say "process" change to say "engine".

I keep the existing behaviour that re-creating a table works in place. If the engine already holds a buffer, create overwrites its contents rather than putting in a new pointer, so open work areas see the new empty table. Open fails with NotFound when the engine has no entry. Drop erases the work areas and then the entry. Dropping the mutex assumes a single engine is not used from several threads at once; that needs a check. Tests should pin down several things. Two engines each create the same mem name, write to it, and each keeps its own data. One engine cannot open another's mem table. Re-creating a table empties work areas already open on it.